When I finish the record wizard while a row is selected in the File List, the recording does not go into the file I picked in the wizard. It goes into the selected row's file, and that file's existing take is at risk. The tag I typed in the wizard is also lost: the selected row's tag, or the tag settings window's texts, replace it. Finishing the wizard should always record into the wizard's file with the wizard's tag, whatever row is selected. The rows and tag window that show that file should then show the new tag.

Today StartRecording decides where to record by checking whether the File List has a usable selected row, meaning a row whose path has at least 3 characters. It adds a new entry only when the start is automatic or no such row exists. A manual start that comes with a path, which is what the wizard sends, therefore falls through to the selected row while one exists, and the wizard's path is ignored. After that, GetSelectedDuration(pTag) overwrites the tag with the selected row's tag. Finally CopySettingsToEngine applies pTag and then unconditionally applies m_pTagOption's tag, so an open tag settings window wins over everything. The user's choices in the wizard are lost in three separate places.

I'll compute one condition up front: a manual start whose pathIn has length of at least 3 counts as a given file. When it holds, I skip the usable-row check and take the add-entry branch, the same one the automatic path uses. AddNewEntry then adds or selects the wizard's row, and the later code that reads the selected path records into the right file. I'll also skip GetSelectedDuration's tag copy for that case, so the wizard's tag survives. I considered dropping the selected-row logic altogether. I don't, because Record, the menu and the hot key pass no path and must still use the selected row. I also keep automatic starts on their current route, including the useRule behaviour.

For the tag window, I'll give CopySettingsToEngine a second parameter, tagWins, that defaults to false so its other callers behave as before. The tag window's texts are then skipped only when a tag was passed and tagWins is set. A given file with a null pTag still lets the tag window apply, which seems reasonable. The declaration in the header needs the new parameter and a short comment. I'll also document the three kinds of start on StartRecording.

After a successful StartRecord for a given file with a tag, I'll report the write through m_tagWrites.Written(path, *pTag, nullptr). That way the rows listing the file and a tag window showing it pick up the new tag. I should check what a null third argument means to Written. On failure, the existing code already removes the added row, and that covers the new branch too. The question about recording over an existing take should now name the wizard's file, because the path it reads comes from the newly selected row.

The test should drive the wizard from the main window. It starts with a different file's row selected and the tag settings window open on that row. The assertions should be: the engine ends up recording; the overwrite question names the wizard's file; the wizard's old 5-second take is replaced; the selected row's file bytes are unchanged; and the new recording carries the wizard's title and artist rather than the row's.